The reader has no way to follow a reading plan (통독) through the main store set's chapters. Users who read the Bible through on a schedule have to track progress by hand. They want a plans panel in the main window that they can show from the 보기 menu or a toolbar button. From the panel they should be able to jump to a plan's chapter. A chapter should count as read once the reader has shown it to its last verse. Plans and progress should be kept in the study database.

Today CMainFrame builds the view, the 보기 menu (m_menuView) and the toolbar, and opens a study database that it exposes through StudyDb() and announces with studyDbOpened. Nothing ties reading progress to that database. CPlanPanel is the new dock widget. I create it in OnCreate and give it a lambda that reads the set's chapters through tavrin::ReadSetChapters(view->Navigator().Stores()). That way it always lists the current set, and I don't hand it a snapshot that goes stale. I dock it on the right and hide it at start, since most sessions won't use it. I put its toggleViewAction in the 보기 menu and on the toolbar, each after a separator, so the menu check and the button stay in sync with the dock's own close button without my own bookkeeping.

The database can open after OnCreate. So I set it on the panel from the studyDbOpened signal and don't read StudyDb() once at creation. On destruction the panel is a child of the frame and may outlive m_pStudyDb's reset. I clear its database pointer first to avoid a dangling pointer.

For wiring, the panel's openChapter goes to CTavrinView::OpenChapterAt, and the view's chapterShownToEnd goes to OnChapterShownToEnd. That reuses the host hook that the chapter dialog fires once per visit (m_bEndTold), so scrolling back and forth won't mark a chapter twice. A test should check that the toggle action starts unchecked, that a chapter shown to its end is recorded once, and that closing the frame does not touch a freed database.